When an export puts the new set in place but a cleanup step fails, the warning reaches the user as a fixed English sentence, e.g. "cannot rename A to B: reason". It should be told in the user's chosen language, as the KiCad warning already is.

Today ExportResult::warning is an optional std::string. StagedSet::Commit builds it from English pieces. Steps::Failure gives "cannot " + step_ + ": " + reason, and Commit wraps that in "the new set is in place, but ...; the next export removes it". Report can only hand that text to NameIn with the error voice's language. Probably that does nothing to the English words and only renders the file names "as the system holds them". So the sentence is never translated. kicadWarning is already a Part::Told that Report calls with streams.errVoice.Lang(), and I want the commit warning to work the same way. Commit returns a Part::Told built from Text::NewSetInPlace, and Failure becomes Telling(Text::CannotStep, ...).

Each step then needs two forms. The hook still matches on the plain English step_ string, so Allow keeps it and also stores a told_ for the user, from StepRename, StepRemove, StepCreate and StepWriteFile. The PutBackFailed error also gets Told parts now. An empty Told must still test false, because Report checks it before telling. Once the new Text keys exist, they need strings in each catalogue. A test should force a failing step through the hook after the swap and check that the localized warning line comes out with the real paths.